When gpsd sends many lines in one burst, readLine gets slow: every line handed out shifts all the bytes still buffered behind it to the front, so the copying grows with the square of the burst's size. Reading should stay linear however the lines arrive, with each byte moved at most once, while line handling (CR LF removal, skipping over-long lines, dropping a partial last line) stays the same.

Right now readLine finds the next '\n' from scanned_, copies bytes 0 to end into `line`, then calls buffer_.erase(0, end + 1) and resets scanned_ to 0. The search is already done once per byte, but every erase moves the whole remainder. A single read holding many lines therefore costs one full shift per line. The header comment claims each byte is looked at once, which holds for the search but not for the copying. I'll record where the next line begins in a new start_ member and advance start_ and scanned_ past each line end instead of erasing. Only when no line end is left, so more bytes must be read, do I erase everything before start_ and reset start_ to 0. Erasing on a timer or switching to a deque would also work, but compacting right before fill keeps each byte moved at most once and touches little code.

The keep test must measure end - start_ against kGpsdLineLimit, and the assign must copy from start_. Because compaction happens before the size check, buffer_.size() > kGpsdLineLimit still means the pending partial line is too long. The move constructor has to carry start_, and the member comments need updating. Tests should cover many lines arriving in one chunk, a line split across reads, lengths right at the limit and one byte over, CR removal, and a skipped long line followed by normal ones.